The Network menu holds only "Request Listing", and that request always goes out without a nick name, even when a player is selected. Nobody can play a human opponent. The game logic already treats a network opponent as a real case, but the window always answers that no network game is running. A "/ip:" address on the command line is quietly treated like "/setup".

Wanted: the player can connect to an opponent, see rule differences, disconnect, and keep the chat window on top. Typing at the table should reach the chat. The command-line address should start a connection once the table is ready. Closing the window during a network game should be guarded. Help about network play should be able to open at a given place on a page.

Right now the main window answers every network question with a fixed stub. IsNetworkGame is false, OpponentName is empty, and SendMessage and HandleHeldNetworkMessages do nothing. The Network menu is built inline in createMenus with a single listing item, and that item passes an empty name because the player list was not kept. actOnCommandLine's comment says a "/ip:" argument is handled like "/setup". Play can only be against the computer, even though the game side (PartnerSession and its host interface) already speaks the protocol.

The missing piece is an owner for the connection, its windows and the session. I'll give that job to a NetworkPlay object that the window creates right after the game and images exist. Keeping it a QObject owned by the window lets the menu actions connect straight to its slots. It gets references to the window, the game and the settings. The alternative is to grow MainWindow itself with socket and chat handling, and that would bloat a class that is already large. The stubs then become one-line forwards: isNetworkGame, isServer, opponentName, send and dispatchHeldMessages. IsNetworkGame also checks that network_ is not null, because it may be asked before construction finishes.

The menu moves into its own createNetworkMenu. It creates four actions, Connect, Rule Differences, Disconnect and Chat on top, and hands them over as a MenuActions bundle so NetworkPlay can enable or check them as its state changes. Listing now passes playerName(), a small helper around SelectedPlayerName. Status text from NetworkPlay goes through showHint. Table changes trigger RepaintTable. Help requests go to a new showHelpPage that takes "page#anchor". To make that work, HelpWindow::showPage has to split on '#' and set the URL fragment. The "not found" message should name only the file part, not the anchor. showHelpTopics then just opens index.html through the same path. Keys typed at the table arrive through TableView::chatKeyPressed, and I rebuild a QKeyEvent from them to forward to the chat.

Ordering matters in a few places. The "/ip:" connect has to run after startFirstGame in onSplashTimer, once the table is live, and not in actOnCommandLine. I take everything after "/ip:" wherever it appears in argument_. When the player accepts new rules, NetworkPlay must hear about it so it can resend them or recompute the differences. In the session, PartnerIdentified has to move ahead of the client's PLAYERID reply and the server's deal. The host marks the connection attached there, and nothing may be written before that. The interface comment needs to say so.

Closing is the delicate edge. The existing rule that defers close while a computer turn runs stays first. After it, unless quitting_ is set, I ask network_->mayClose(), which can confirm with the player or refuse. That way an in-progress match isn't dropped silently, and an explicit quit still goes through.

Tests should check several things. "page.html#place" opens the page at that fragment. A missing page names only the file. The listing request carries the selected name. The stubs report real state once connected. And PartnerIdentified is called before any Send in both roles. The hint text and chat key forwarding are worth a manual run.